The randomized model-check test file has no licence or copyright notice, while the project's other sources are getting SPDX headers declaring GPL-3.0-or-later. It also has a continuation line whose alignment does not match the project's formatter. Both should be fixed so that licensing is declared in every file and formatting checks pass cleanly.

This file opens directly with its explanatory comment about the randomized model check, so nothing in it says who holds copyright or under what licence it is shared. The other sources are getting the same two SPDX lines, naming The Caldrix team for 2026 and GPL-3.0-or-later, and I want this file to match. I'll put the two lines right above the existing comment. I'll leave out a blank line in between, since the header comment just continues, the same way the start-up benchmark and the main window layout files are handled.

The formatter also reflows the conditional that fills the scripted dice totals in the NextTurn_Click loop. The null branch is indented one column past the conditional it continues, so I'll shift it one column left to line up. This is whitespace only, and the test's behaviour does not change. The real test is that the formatting and licence checks pass and the suite still passes.